LineView exposes its row lists, redraw flag, last clicked ports, last dropped ports and scale percentage as plain public fields. Any caller, tests included, can overwrite them and leave the view inconsistent. The redraw state and timer handling also repeat what other views do. I want this state read-only from outside and the shared redraw handling kept in one place, with the view behaving exactly as it does today. The LineView tests must keep checking rows, redraw marking, clicked and dropped ports, and labels through read-only access, so they do not reach into internals.

Today the LineView tests read, and sometimes write, public members directly. They index view.inputRows and view.outputRows to find tiles, compare view.clickedInput, view.clickedOutput, view.droppedInput and view.droppedOutput, and poll view.needsRedraw. The drop test also assigns view.needsRedraw = false before it calls slotDNDConnection, so it can tell whether the request marked the view. The tests also reach the label of a ViewIcon through a public label member. All of this couples the tests to the storage layout of the view.

I am turning those members into private m_ fields behind const getters on LineView. The rows come back as const references to QList<QWidget*>. needsRedraw() now answers from redrawDue(), which belongs to the common redraw handling rather than to LineView. startRedrawTimer, backgroundColor, fontFamily and the desktop scale helpers move the same way. Once these members stop being fields, every test that touches them fails to compile, so this file has to follow. ViewIcon's label also seems to move behind an accessor, since the tests now need label() to read it. That header still needs a look to confirm.

I could make the test class a friend, or leave the fields public and only tidy up the view. A friend would keep the tests poking at internals, and public fields would not address the actual complaint. The tests only read this state, with one exception. The exception is the redraw flag in the drop test. Since the flag now lives in the shared base, the honest way to clear it is that base's setter, setRedrawDue(false), not a LineView field. The test then still asserts that needsRedraw() equals whether any request was logged.

A few C++ details need checking when I rewrite the expressions. The ternary (input ? view->inputRows() : view->outputRows()) now picks between two const lvalue references of the same type. So .at(port - 1) still works, and it binds to the view's own list rather than a copy. The range-for over view.inputRows() + view.outputRows() builds a temporary QList. That temporary lives for the whole loop, which is fine and matches the old behaviour. Indexing a const reference with [k] gives a const element, and the tests only store it into const QWidget* or pass it to TilesOf, which presumably accepts a const widget, as it already did for the const row pointer. QCOMPARE on the int getters needs no casts, because they return int just as the fields were.

Nothing else in this file should change in meaning. In structure, the same row counts, object names and panel ancestry checks remain. nameChangesReachTheirRow still compares row text before and after renames, including the numbers without a row, 0 and 5, that must change nothing. rowsOutliveAResize still expects eight input rows after the resize and tiles with no port after RemoveAllPorts. The drag and popup tests keep finding their source and target tiles by row index.

The tests should keep pinning behaviour, not layout. A drop should record droppedOutput() and droppedInput() as 2 and 3 before the popup appears, and the popup should still wait for the drag to end. A right-click should set clickedInput() or clickedOutput() to the tile's port. A request should mark the view for redraw while leaving the model untouched. A burst of changes should still redraw once after needsRedraw() clears.